The price list opens slowly because the whole list is read before the window appears. It should open at once on a first screen, either the top of the list or the rows around the chosen article, and read the rest after the window is shown. Building that first screen means copying chosen rows from one or two query results into a single result set, and ResultSet cannot do that today.

ResultSet can take rows only from the client library's cells through appendRaw, or from values through appendRow. The card browser is about to run a query with a limit, or two indexed queries (the rows before the article in descending order and the rows from it onward). It then joins those rows into one screen: the first rows taken as they come, the earlier ones reversed. Going back through Row values would convert every cell, and the server's bytes would be lost. So I read each cell of the source row with raw(row, c, len) and feed the pointers and lengths to appendRaw. That keeps nulls as null pointers and the text exactly as the server sent it.

The source must have the same columns as the target. I size the copy by the target's fields, so the caller sets fields first. Cells edited in the source are recorded in changed_, keyed by row times column count plus column. Those edits must move with the row under the new row index, rows_ - 1, taken after appendRaw has counted the row. I skip that lookup when changed_ is empty. A test should copy rows out of order, including a null cell and an edited cell, and check the values, the nulls and the changed entries.